Every test class that runs against a real collection repeats the same setup and teardown. Each one loads the language texts, forces the data folders, creates a recording user interface and a data module, creates the database file, and then resets both in reverse order. It also redeclares a db() accessor. This duplication is error-prone and makes changing the shared setup tedious. The setup should be written once and shared by all of these test classes.

Today TestSearch and its siblings (TestVideoFiles, TestImport, TestInfoPane, TestGuiGroupEdit, TestHomepageInfo, TestLoans, TestGuiAdvancedFind) each hold their own unique_ptr members for RecordingUserInterface and TDM1, along with a db() that returns dm->MainConnection. In initTestCase each one checks LoadLanguageTexts() against TranslationLoad::Loaded, calls ForceDataFolders(), builds ui and dm, and calls CreateRNZDB on TestDatabasePath with a per-test name. cleanupTestCase then resets dm before ui. Only the database name differs, so a common base class deriving from QObject fits. It keeps ui, dm and db(), offers an openCollection(name) that returns bool so callers can wrap it in QVERIFY, and a closeCollection() that keeps the dm-then-ui order. The alternative, a free helper function, would still leave every class declaring the members itself.

The edge cases are ordering. TestSearch and TestGuiAdvancedFind set the default locale to en_US. Moving the language load into openCollection puts it after setDefault, so I still need to check whether the loaded texts depend on that locale. Fixture filling such as FilterFixture::fill keeps running after the open. Since openCollection returns false rather than failing inside the helper, it probably has to fail on the translation check too, so a failed load still aborts initTestCase. The base class needs a header that every test includes, with Q_OBJECT handled for moc. The existing tests serve as the check: they should pass unchanged.